Several source and test files don't match the project's configured automatic formatting. Some calls and initializer lists run past the column limit, some wrap where they would fit on one line, and includes are out of order. The code should be brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two statements are laid out differently from how the formatter wants them. The first is the percentOf call in weekTrendLabel, whose arguments are aligned after the opening parenthesis on the declaration line. The second is the appText call in buildInsights, whose braced substitution list is aligned under an argument far to the right. The formatter probably prefers breaking after the assignment or the opening parenthesis, with a continuation indent. I'll reflow both to match. The logic stays exactly as it is: the same previousWeek guard, the same share threshold of 5, and the same substitution keys.

Rather than hand-tuning the layout, I'll run the formatter across the whole project. That way template tables, tests and include order all come out consistent in one pass. Since none of this is semantic, no new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the work.